Constructing project objects such as groups, annotations (fiducial, ruler, ROI) and geometry objects is slower than it needs to be. Every constructor sets its view feeder type name from a string literal, and that costs work on each construction even though the name never changes per class. Building large projects or loading many objects should not repeat this per-instance work. The behaviour and the names the GUI sees must stay exactly the same.

Today each constructor, including ProjectObjectGroup, AnnotationsGroup, AnnotationFiducial, AnnotationRuler, AnnotationROI and GeometryObject, calls set_feeder_type_name with a literal. Going by the comment I intend to write, that path copies or looks up the name every time an object is built, although the value is fixed per class. I don't want to change set_feeder_type_name itself, because other callers may pass arbitrary strings and rely on it interning them. So I'll add a protected set_interned_feeder_type_name that just assigns feederType. Each constructor will hold a function-local static const char* initialised once through internedText, so the interning happens on first construction only. The static initialisation is thread-safe. The contract that the pointer must come from internedText goes in a comment, since nothing enforces it. The same hot path does string comparisons in Project. on_changed can use strcmp instead of building a std::string. object_changed can compare the property's address against object.labelProperty, on the assumption that it is the only property named "Label". That assumption still needs checking. A test should confirm that the feeder type name each class reports is unchanged and that relabel and rename signals still fire.